The FTP core carries its own private helper for setting curl options, one that maps a failed setopt to an internal internet error. Other curl-based code probably needs the same behaviour. There should be a single shared way to do this, so that option-setting failures are reported the same way everywhere and no copy drifts.

Right now the FTP core defines a file-local template, SetOption, inside its anonymous constants area. It calls curl_easy_setopt and throws ThrowInternetError(ERROR_INTERNET_INTERNAL_ERROR) on any result other than CURLE_OK. It is tied to this file. Any other curl user in the project either repeats it or handles errors differently. I am moving it into a shared header, CurlOption.h, and including that here, rather than leaving a copy in each file or turning it into a member of some class. The call sites in this file keep the name SetOption and the same argument order, so they should compile unchanged.

The new header has to declare the template with the same signature: easy handle, CURLoption, and a value passed through as a template parameter, so variadic setopt still gets the correct type. It also needs InternetErrors.h, or an equivalent, for ThrowInternetError. I still need to check whether other files define their own copies that should now switch over, and that no name clash or ODR issue comes up. A test should confirm that a rejected option still throws the internal error code.